The PC/SC reader functions that scripts call (Sleep, GetReaderCount, GetReaderName, OpenReader, CloseReader, SendAPDU) are told apart at call time by comparing the routine's interned name against a set of uppercase strings interned at startup. Every one is registered with no identifying data. Which code runs therefore depends on a spelling kept in two places, and on global interning at load time. Each reader function should be identified by what the host gives it when it is registered, so dispatch no longer depends on its name. The cipher, string-list and host routines should get the same treatment.

Today RegisterReaderFunctions adds all six reader routines to the script engine with a host data of 0. ReaderCall then reads routine->name and walks an if/else chain against six NameId constants built by Intern("SLEEP"), Intern("GETREADERCOUNT") and so on, at namespace scope. If no name matches, nothing happens and the call returns ErrorCode::NoError. The same pattern appears in the cipher functions and in ScriptHost::HostCall for Writeln and Readln. The string list class does the same thing against routine->plainName, using names::Create and names::Destroy for the first two methods.

The weak point is that the routine is recognised by its text, not by anything the host attached to it. The declaration string passed to AddFunction and the uppercase literal passed to Intern have to agree. If someone renames a routine in its declaration and forgets the constant, the call quietly falls through and returns success while doing nothing. The constants are also initialised dynamically at namespace scope. That probably ties them to the interner being ready during static initialisation, which I'd rather not rely on. AddFunction already takes an intptr_t host data for each routine, and the routine carries it as hostData. That field is the natural place for the host's own identifier.

So I'll declare a scoped enum, ReaderRoutine, with intptr_t as its underlying type and one enumerator per function. A small constexpr HostData helper converts an enumerator to intptr_t, and each AddFunction call passes the matching value. ReaderCall then casts routine->hostData back to the enum and switches on it. I prefer a switch to a chain of comparisons against hostData. With an enum class and no default, the compiler can warn when an enumerator has no case, and that check is exactly what the name chain lacked. I won't keep the interned names as a fallback, because two sources of truth is the problem I'm removing.

Edge cases. Sleep is now enumerator 0, which was the value every routine used to get. Anything else that registers ReaderCall with a default 0 would now run Sleep, so those registration sites still need a look. A hostData outside the enum matches no case and drops through to NoError, which is the same outcome as an unmatched name today. Sleep keeps its behaviour: only a positive time sleeps, so zero and negative values return at once. The guards for pcscAvailable and programReaderManager, and the CardError handling, stay as they are.

The other callers need the same treatment. The cipher functions get a CipherRoutine enum and a switch. Writeln and Readln get a HostRoutine enum and compare hostData against it. For the string list, the methods have no explicit registration call. Its enum has to follow the order of the class text, with Create and Destroy first, and that rests on how the engine assigns hostData to class methods. That ordering still needs checking, and the enum needs a comment that keeps it tied to kClassText. Its switch keeps a default returning CommandNotSupported, as before.

Tests should call each reader, cipher, host and string-list routine from a script and check that it reaches the right code. For example, Count after Add should give the expected number, and DES encode followed by decode should round-trip. They should also call a routine in a different letter case from its declaration and confirm it still dispatches. Sleep with a negative or zero argument should return immediately. When PC/SC is unavailable, the reader functions should not be registered at all.